Several tests write scratch files straight into the system temp directory under fixed or pid-based names, and some never clean up. The shared-styles document test is one of them. Each test's files should live in a folder of their own that is always removed afterwards, so tests cannot collide or leave litter behind.

The shared-styles test builds a path as temp_directory_path() joined with a fixed name, "zor_shared_styles_test.bin", and writes the saved document bytes there through io::FileStream. The name is the same for every run. Two runs at once, or a leftover file, can collide, and nothing in the lines I see deletes the file afterwards. Other tests repeat the same pattern, some with their own hand-rolled folder or file class. The object-model tests even carry a private TempFolder.

I will use the shared test::TempFolder from the support directory. I create it with the "zor_shared_styles" prefix and put "styles.bin" inside it with operator/. Its destructor then removes the folder when the test ends, including when an assertion fails partway through. DocumentElements.h also moves under support/, so the include path changes too. The test's assertions stay the same. Only where the file lives changes.